Asking for the version (-v) or for help (-h) ends the process from inside command-line parsing. That makes the parser hard to test without death tests. Separately, when a live input is opened, its plot options are read a second time by walking the raw argument list again.

I want parsing to produce one record that says what the command line asked for, including "print this and stop", which startup then acts on. Live inputs should reuse that record. The options type should sit with the model code.

Today the command-line test checks -v and -h with EXPECT_EXIT, because parsing prints the version or usage text and exits with code 0 on its own. applyOptionsToLiveInput, and the test that gives the plot options again, pass argc and argv to applyPlotOptions, so the argument list is scanned a second time. That second scan has to know which options take arguments, so that names which look like options stay with them. For example, "-b -h" must keep "-h" as the backup name and not ask for help. Two scans of argv can drift apart on exactly that point.

My plan is to have parseCommandLine record a pending exit in StartupOptions, as a text and a status, and do nothing else. runKivrel then writes the text to stderr and returns the status. That keeps process control in one place and makes the outcome plain data. applyPlotOptions will take the already-parsed StartupOptions, so applyOptionsToLiveInput and startInputs pass options instead of argc and argv. StartupOptions moves under model/, and every file that includes it is updated; the shown test file then no longer needs <sstream> or TempDir.h. Because nothing exits any more, the death test goes away here. The version text, the usage text and the "-b -h" case should be pinned by checks on the recorded exit and on backupName. PlotOptionsAloneCanBeGivenAgain keeps checking that applying the parsed options after model.clear() restores the plot exactly.